When a log statement streams a null C string, the entire message is silently dropped, even text streamed before the null. Such a statement should still log whatever text it held when the stream went bad. Statements below the threshold should stay silent.

Right now the Log constructor marks a below-threshold or Off statement by setting the failbit on its ostringstream. The destructor and muted() then read stream_.fail() to decide whether to emit anything. A null const char* also puts the stream into a bad state. So a statement like "before" << nullptr looks exactly like a muted statement, and its text is thrown away. Only one flag, the stream state, carries two different meanings. I'll split them apart. The muted decision is made once at construction and kept in its own member, muted_. The destructor and muted() consult that member. The stream's fail state only means "stop formatting", and operator<< keeps checking it.

I could reset the stream's state after a null insertion, but then later values would keep formatting. The intended contract is that nothing more is formatted once the stream is bad. The header needs a comment saying this. A test should cover several cases. "before", then a null, then more values should log exactly "before" at Info, and the Counted value after the null must not be formatted. A statement whose only content before the null is nothing should produce no item. The surrounding tests suggest empty text is dropped. A muted Debug statement with a null should log nothing.